The shooter entry dialog loses work and miscounts without warning. Pressing F4 or Escape closes it and silently drops whatever was typed. Pressing Return in the licence field does not look up the number the way leaving the field does. A shooter can be saved with neither a name nor a licence number, and the nameless record still counts in its section. Moving a shooter to another section or group recounts only the new one, so the old one keeps a stale count until the rankings run. All of these should behave sensibly. Separately, the group combo box is too narrow for long names.

Today KeyPressed with F4 or Escape just closes, and the Outcome comment even says that what the form holds is not saved. Speichern writes the record unconditionally. It then runs CountWettkampf, CalcZaehlresultate and CalcSektionsresultat for the new section only, and CalcGruppe for the new group only. The existing test even states that the old section "waits for the rankings". Return in the licence field has no handler of its own, so it probably goes to Enter and saves before LizenznummerLeft has filled the form from the master data.

To know whether to ask about unsaved changes, I snapshot the user-editable fields into a small comparable struct, with a defaulted operator==. ShowRecord and EmptyForm take the snapshot. HasUnsavedChanges compares against it. For a new shooter I ignore the section, because it deliberately carries over from one shooter to the next. I don't track dirtiness through per-field change signals, since the fields are plain public members set from several places. Closing goes through a helper that asks, and saves on Yes. That is why the save logic moves into a bool Save(): a refused save must keep the dialog open. The refusal applies when the name is blank or all spaces and the licence is empty. It shows an error prompt and puts the focus back on the licence field.

For Return, I remember the last looked-up number. If the field is empty or the number was already looked up, Return saves as usual. Otherwise it looks the number up, and moves the focus to the section when the lookup names no focus or points to a disabled result field. For recounting, I capture the record's old section and group before overwriting them and recount both when they differ. In the tests, the group test needs a No answer to its close prompt, the birth-date test needs a name, and the old-section count becomes 0. I also add tests for a moved shooter and for Return in the licence field. In the dialog, I give the group combo a minimum width from a long sample name.